The chroma disk scene keeps all of its memory between frames as one flat set of fields on the scene. Onset statistics, bloom slots, pulse smoothing, dyad tracks, the heard helix and exposure all sit side by side on it. Every layer update takes the whole scene and writes into one flat output record. That makes it hard to see which state a layer reads or changes, hard to reset, and hard to test a layer on its own. The scene's memory should be grouped by concern. Each layer's update should work only on the state it owns, and the onset tests should keep passing against that shape.

Today the onset trigger tests build a `Chroma2Scene`, fill a `ProductHistories` store, and call `update_onset_layers(scene, f, out)`. They then read flat members such as `onset_mean`, `onset_variance`, `last_onset_sample_index`, `onset_bloom_events`, `last_bloom_time` and `layer_smoothing_state.pulse_phase`. Results come off a flat `PerceptOutputs` with `bloom_triggered`, `current_sigma` and `current_pulse_clarity`. The scene constructor fills the helix, the bin frequencies and the audibility gates by hand. `reset_analysis_state` lists some twenty fields to restore one by one, so any new layer field has to be remembered in two places.

The cause is that the scene is one bag of state with no grouping. The scene is being regrouped into a heard record (the helix, reset through `heard.reset()`) and a `PerceptLayerState` under `layers`, with a sub-record per concern. Reset then becomes `layers = PerceptLayerState{}`, and the constructor becomes defaulted. The outputs split the same way, into `out.onsets`, `out.braces` and so on. This test file has to follow that new shape.

The code offers a cheaper option: keep `update_onset_layers(scene, f, out)` and just reach into `scene.layers` inside it. I'd rather pass each piece explicitly. The call becomes `update_onset_layers(scene.params, f, scene.layers.onsets, scene.layers.blooms, scene.layers.current, scene.layers.pulse, out.onsets)`. That signature states what the onset layer may touch. It reads the params, updates the onset statistics, the bloom slots, the current state and the pulse phase, and writes only its own output block. The interval brace update already takes that form in its tests: params, frame, helix, exposure value, brace state and `out.braces`. So the onset layer should match it. A test can then build just the records it needs, and a layer cannot quietly depend on unrelated scene fields.

In this file the `scan` helper and the frozen-frame test call the new signature. The `active_blooms` helper counts over `scene.layers.blooms.onset_bloom_events`. Every assertion moves to the grouped paths: `layers.onsets` for mean, variance and last sample index; `layers.blooms` for the events and `last_bloom_time`; `layers.pulse.pulse_phase`. The output reads become `out.onsets.bloom_triggered`, `.current_sigma` and `.current_pulse_clarity`. The expected numbers stay as they are, because this is a move, not a change in behaviour. The 0.12 s refractory cases, the first-value mean of 0.1 and the 0.2124 spread, the 2.95 birth time, sigma 1.6 and clarity 0.3, the 2.5 default sigma, and the phase pull of 0.4·sin(phase) all keep their values.

Edge cases worth keeping an eye on are the ones that lean on reset and start values. The frozen frame must leave `last_onset_sample_index` empty and the mean at zero. A repeated item must not move the mean. The ninth bloom must still replace the oldest slot with ties to the lower one. The pulse phase must still start at zero, so the launch test expects it to stay at 0. Those checks are what prove the defaults of the new records match the old hand-written reset. In particular `last_bloom_time` must default to the old -10, and that is probably worth a look in the layer state header.

Beyond this file, the bodies of the layer update functions and the scene's per-frame update need to move to the new signatures. The brace tests and any other layer tests need the same treatment, and the panel or GPU code reading the old flat fields probably needs updating too. These tests should pin down unchanged numeric behaviour and that state lands in the right sub-record.